We cannot yet test how WebP pictures of a given claimed size are handled, with or without transparency, without making real images of that size. JPEG tests already get this through headers that claim any frame size. WebP needs the same, so size checks on WebP files can be tested quickly and small.

The test file already has withFrameSize, which takes real JPEG bytes and rewrites the frame header to claim another size. I want the same for WebP. I encode a small 64×48 image through QImageWriter with the "webp" format and quality 50, so the output is small and, probably, lossy. I fill it with a semi-transparent colour when alpha is asked for. The file's chunk tag at offset 12 tells me which header to patch. An image with alpha probably comes out as VP8X, whose canvas width and height are each stored less one, in 24 bits, starting at bytes 24 and 27. A plain lossy image is a simple VP8 file, whose frame header holds 14-bit width and height at bytes 26 to 29. There I mask the high byte with 0x3F so the scale bits stay zero.

The simple form cannot claim more than 14 bits, so very large sizes need the alpha variant. The encode is checked with EXPECT_TRUE, so a build without the WebP plugin fails loudly instead of passing on empty bytes. Tests should pin down that the claimed size is what the loader reports or rejects. They should also show that the decoded pixels stay irrelevant to that check.